Blending a group of eight texels over their target pixels takes the full per-pixel arithmetic path whenever the group is not fully opaque. Runs of fully transparent texels are common and their result is known in advance, so they should be handled as cheaply as opaque ones while giving identical output.

Today OverGroupAvx2 has one shortcut. It ORs each source texel with k.colourMask and compares the result with k.ones. If all eight texels are opaque, it returns the source masked to colour. Every other group, including one where all eight texels are transparent, goes through OverEightAvx2. For a transparent texel the blend reduces to (d·255 + 127) / 255 = d, so the target's colour survives unchanged, and the result carries alpha 0 like every other output. I can therefore add a second early exit. If no bit of any source lane lies outside the colour mask, a single _mm256_testc_si256(k.colourMask, source) shows it, and I return dest ANDed with k.colourMask.

Testing the whole 256-bit vector at once is cheaper than building a per-lane comparison and a movemask, as the opaque check does. It also treats any stray alpha bit as "not transparent", so partially transparent texels still fall through to OverEightAvx2. Mixed groups, where some texels are opaque and some transparent, take the general path as before. A test should check three things. First, a group of eight fully transparent texels over varied targets returns exactly the targets' colours with alpha cleared, matching OverEightAvx2 bit for bit. Second, a group where one texel has even alpha 1 does not take the shortcut. Third, the results for opaque groups stay the same.